The sample world points players the wrong way. The locket quest text says the dungeon stairs are "in the cellar's east wall", but the stairs actually sit at the east end of the cellar's north side. Ilse also greets a player who already holds her quest as "a stranger", which is jarring when they come back to her. The quest directions should match the real map. Ilse should recognise a returning player who holds her quest but has not yet solved it. That way new players can find the dungeon, and the conversation reads naturally.

In AddLocketQuest the quest text tells players the dungeon stairs are "in the cellar's east wall". Those stairs are at the east end of the cellar's north side, so a player who follows the journal looks in the wrong place. The cellar wake script and the cellar sign are being reworded to the same placement, so the journal line has to agree with them. I'll reword it to "the east end of the cellar's north side" and leave the rest of the route (iron key, the hall's east end, iron door, lever, gate, chest) as it is.

Ilse's greeting has two variants. The solved-quest thanks comes first, and otherwise the "Oh - a stranger…" line plays, so a player who already took her quest and comes back is still treated as a stranger. The first variant whose tests hold is the one shown, so I'll add a middle variant gated on kQuestHeldTest for kLocketQuest that asks whether the locket has been found. Putting it after the solved test keeps the thanks taking precedence, which matters if a solved quest also still counts as held. I'd rather do this than change the fallback text, because first-time visitors should still hear the stranger line. A short comment will explain why this variant exists.

This breaks the hand-in walkthrough, which expects "I have been crying" when the player returns to Ilse. By then the player holds the quest, so it should expect "You came back!". The newcomer test checks the journal for each route step, so its "east wall" fragment becomes the new phrase. The sign test's exact message text should follow the sign script. Tests should pin down which greeting is shown in each quest state, and that the journal text matches what the signs say.